The EASY2 page is empty. Its constructor registers it under the "AGCSheet" sheet, but `layoutControls()` builds nothing, so users see a blank tab. They cannot reach gain priority and levels, day/night, blue back, colour bar, the power-on preset, AF mode, motion detection, or the privacy masks.

The page should show all of these, grouped sensibly. Every control must carry the object name the camera link expects, so settings read from and write to the camera correctly. The live ALC/AGC/AES readings must display only and not be editable.

Right now `Easy2Page::layoutControls()` has an empty body. The base `Page` is constructed with the "AGCSheet" name and the EASY2 title, so the tab exists but has no widgets on it. The page members this needs are probably already declared in the header: `ASPriority`, `MoCheckE`, and the `MASK_*` arrays with their `MaskCount`, `GridCells` and `GridColumns` sizes. If any are missing, they and the new helper methods still need declaring there. The fix is to build the widgets, parent them, and lay them out.

The content falls into four groups: gain, day/night with the preset, motion detection, and privacy masks. I'll give each its own method returning a widget and place them side by side in a top-aligned `QHBoxLayout` with a trailing stretch. That keeps `layoutControls()` short. I'm not using one large grid for the whole page, because the groups have very different heights and row structures.

The mask table has four masks, each with four fields, and each field pairs an edit with an up-down. That is 32 widgets, so writing them by hand would be repetitive and error-prone. I'll drive them from a small table of name patterns and fill the member arrays through pointers to them. The motion grid uses the same loop idea, with the same helper building object names.

The names need care. They are probably how the link ties controls to camera commands, so they must match exactly:
- The motion cells use two-digit numbers (`MoCheck01E`).
- The mask names use one digit.
- Mask C's V End edit is the exception: it is `MASK_3VE`, not `MASK3_VE`. I'll special-case it rather than rename it, and leave a comment saying so.
- SENS Level's first item is "OFF " with a trailing blank, matching the camera's own list. I'll keep it that way.

Other details:
- The ALC/AGC/AES reading edits are set read-only, since they only show values reported by the camera.
- `MoOSDUD` is created so it can be bound, but it is hidden.
- The up-down ranges are 0–255 for the mask fields, 1–64 for the power-on position and 1–20 for the mask step.
- `mask_sel` gets an explicit trailing 0 in its call. I take that to be the initially selected item, but I still need to check what the argument means in `kit::radioGroup`.

The operate box places the eight move and resize buttons in two crosses. "Position" uses up/down/left/right and "Size" uses high/low/wide/narrow, with fixed button widths so the crosses line up. A small lambda builds each cross so the two stay identical.

A test should construct the page, call `layoutControls()`, and check the following:
- Every expected object name is found with `findChild`, including `MASK_3VE`, `MoCheck01E` up to the last grid cell, and all mask up-downs.
- The three reading edits are read-only.
- `MoOSDUD` is not visible.
- The up-down ranges match the values listed above.
- The array members are non-null and point at the widgets with the matching names.